When the unit acknowledges Go with a wrong byte, or sends none at all, the error is reported and then the receive queue is purged. For Go that is the wrong thing to do. The unit still streams its sweeps after the acknowledgement, so the purge throws away the start of the stream. The block reads that follow then come up short or fall out of step, and a collection or functional test loses data over what should be a single reported error.

A bad acknowledgement of Go should cost exactly one error report. The sweeps should still be read whole and in step, and the exchanges after the stream should keep working normally.

Today every command goes through Command, then CheckAck, then TransferError. TransferError sets Status, calls ReportError and then always calls UsbPurgeRx. The purge exists so that leftover reply bytes are not taken as the answer to the next command. That makes sense for queries and for most commands. Go is different: the sweeps follow its acknowledgement straight away. By the time the wrong ack is seen, stream bytes are probably already queued or on the way. Purging drops some of them, and the block reads start mid-stream or come up short.

I want the caller to decide whether the purge happens. I'll give TransferError, CheckAck and Command a parameter saying whether to purge or keep the stream. Go passes KeepStream, and Query passes Purge explicitly. The other commands should presumably default to Purge. That includes Stop: the unit drops unread sweeps before it acknowledges Stop, so whatever is left at that point is useless and purging is right. I don't want to special-case the tag string "Go" inside CheckAck. An explicit argument keeps the decision at the call site, where the reason for it can be documented. The header declaration for the new parameter and its default also needs to change, and the comment on the existing transfer-error test should note that Go is the exception.

In the device test, I'll use a simulated unit with the counting test pattern and a fault injecting a bad ack on Go. I'll set one ADC channel, a length of 512 and two sweeps, then call Go. The test should check that the status reads "Incorrect ACK data returned. (Go)". Each of the two 1024-byte ReadData calls should return full length with ok set. Channel 1 of frame f should be 1 + f across both sweeps. After Stop, GetPcbID should still answer "0123456789AB", which shows the exchanges are back in step. Exactly one message box should appear. The trace should show no P entry: W:14, the two data reads, W:15, W:02.

The other tests cover the study windows and the functional test with the same fault file. For those, I'll check that each Go costs one error, no purge shows up in the trace, the bytes read after each Go equal what the sweeps streamed, and the functional test's memo matches the nominal run apart from the device-error line and the failed-test count.